Some of the texture test files do not match what the project's formatter produces. Calls that take a lambda, long argument lists, and brace-initialised tables of cases are wrapped and aligned by hand in ways clang-format would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a format check would flag them. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

Right now the TextureOps fixture's SetUp builds the grey and checker textures with makeTexture calls written on one line, with the lambda in the middle of the argument list. The pushCall for the "source" option wraps its last two integers by hand. The OPS table in HostileStacksNeverEscape packs several entries per row into columns. In the other texture test file, the makeTexture and writePicture calls are broken at points the formatter would not choose, and the ZERO table has column padding that is one space off. None of this is wrong code. It only differs from what clang-format emits with the project's configuration, so every formatter run rewrites these lines.

I could loosen the formatter configuration so it accepts these hand layouts, but that would change the style for the whole project to suit a few lines. It is simpler to accept the formatter's output as it is. That output puts the arguments of a call whose lambda is not the last argument onto a continuation line after the open parenthesis. It moves the pushCall wrap to a different point. It gives each OPS entry its own row, probably because the nested operand list in the last entry breaks the column layout. I will take exactly what the tool produces and not adjust it by hand, or the next run will undo my edits.

Only whitespace and line breaks change. No argument, value, or order changes. The tests need no new assertions. What matters is that the existing suites still build and pass unchanged, and that running the formatter on these files afterwards leaves them as they are. Other test files may have the same drift, so I will run the formatter across the test tree and check.